The picker and validate routes answer 500 "internal error" when the request body is not a JSON object, or when a text field such as startDir, filter or declarationDir holds a value that is not a string (a number, null, and so on). Each of these failures is also logged as a handler exception. These are mistakes by the client, not faults in the server. They should get a 400 that says what is wrong, without logging an error and without opening a dialog. Absent fields should keep working as empty text, as they do today.

Right now each route reads its members through textField. That helper calls the JSON library's value(name, std::string()) directly. If the body is not an object, or the member is null or some type other than a string, it throws. The server catches the throw and answers 500 with "internal error", and the tests show it also logs "HTTP handler threw on POST /api/pick-file". In handlePickFolder, handlePickFile and handleValidate, a typo in a client's payload therefore looks like a server crash. The shared helper is the cause, so the fix belongs mostly there. The shared helper now becomes textMember, which returns an optional: empty text when the member is absent, nothing when the body is not an object or the member is not a string. Next to it sits notTextError, which gives either "<name> must be a string" or "request body must be a JSON object".

In these routes I check the optional and send the 400 before doing anything else. For the pickers that means before pickPathOnUiThread is called, so no dialog is shown. handlePickFile reads filter first and then startDir, so when both are wrong the message names filter. I could have added a try/catch around the old call, but that would hide which member failed and would still use exceptions for ordinary input. handleValidate already has its own message, "declarationDir required", for a missing or empty folder, so a wrong type folds into that same check: the test is no value or an empty value. Its validate call then takes the dereferenced string.

The other routes that read members also need to move off textField. The submission create route is one of them: it should reuse its "declarationDir and signerEmail are required" text when a required member is missing, and use notTextError for iban and certificateId. The header comment has to describe the new contract, which is a 400 and not a thrown type error.

For tests, the picker case should expect {"startDir":5}, {"filter":null} and [1,2] on /api/pick-file to give 400 with the matching messages, no picker calls, and no ERROR log lines. The validate cases for {"declarationDir":7} and ["/vat"] should expect 400 "declarationDir required". A fuzz check over parsed bodies should assert that textMember has a value exactly when the body is an object and the member is either absent or a string, and that notTextError's text matches the body's shape.